Some of the view's resize and event-filter code puts a loop body or an if/else branch on the same line as its condition. That is harder to read, step through in a debugger and diff. The view and its layout tests should follow one layout: each controlled statement on its own line. Behaviour must not change.

In `TXVexoView::functionPResize`, the loop that places `ArrowButtons[1]` to `[5]` at `left0 + 39 + 37 * (i - 1)` has its body on the same line as the `for`. In `eventFilter`, each branch that sends a `QEvent::Resize` to `pBaseResize`, `buttonPResize`, `functionPResize` or `commentPResize` sits beside its `if` or `else if`. The logic is right. Only the layout is inconsistent: one statement hides in a long line, a breakpoint cannot go on the body alone, and a later edit to the condition or the body touches both. I move each body onto its own indented line and keep the chains without braces, so only the whitespace changes. I leave the order of the `watched` comparisons, the early return on a null `ArrowButtons[0]`, and the hand-off to `QWidget::eventFilter` as they are.

The layout test file has the same one-line `for` and a `for` header that is too long, so I give it the same treatment. Since the code does the same thing afterwards, no new test is needed. The existing ViewLayout tests, including the half-to-even arrow-row placement, should keep checking the same arrow positions.